When a pair tournament's (King of the Beach) results list is printed in several columns, each column sizes its set rows on its own. Neighbouring columns can come out in different text sizes, and the printed pages are not split the way an ordinary results list's pages are. Separately, when team names get shortened to fit, columns choose shortenings independently, so one short form can stand for two different teams on the same page. The pair list should print with one row layout across its columns, with pages laid out like the results list's. Every shortened name on a page should point to exactly one team.

Today draw_ergebnisliste builds its columns and runs a small loop: it asks each column, with nur_waehlen set, which Ergebniszeilensatz (size class and distance from the frame) it needs. It cycles until a full pass brings no change, or until 4 × the column count has been reached. Then it draws the columns with that layout. For a kotb tournament, draw_ergebnisliste_kotb is called without the printinfo_liste, and draw_kotb_saetze returns nothing and accepts no layout. The pair list therefore cannot take part in the shared choice. Each column also shortens names without knowing what its neighbours chose.

I'll move the loop into a template, einheitlich, so the kotb list can reuse it. draw_kotb_saetze will take a vorgabe and nur_waehlen and return the layout it used, matching draw_ergebniszeilen. draw_ergebnisliste_kotb will take the liste and pass it down. I'm adding fest to Ergebniszeilensatz. It is set only when the loop actually converged, meaning every column was asked and kept the layout. In that case a column draws with it and does not ask again. If the loop hit its cap first, fest stays false and a column may still shrink for itself, which is better than overflowing. A single column returns the default layout, not fest, and lays itself out while drawing, as before. For names, the page creates one Namensspeicher that every column's draw_ergebniszeilen receives. That lets a shortening be checked against every name already placed on the page. The pointer defaults to null, so other callers keep their current behaviour. The standings table in another file needs a look at how it draws names, so that it keeps clear of the frame and lines in the same way.

Tests should render PDFs and check two things: that every shortened team name on a page stands for a single team (for example, two long club names differing only in "1." and "2. Herren"), and that the columns of a multi-column pair list share one size class.